When a user clicks one of our desktop notifications, or launches the app again while an instance is already running, the window that should come forward often does not get focus under Wayland compositors that demand activation tokens. It only flashes or stays behind. Clicks and relaunches should raise and focus the window reliably.

The notification plugin listens on the notification D-Bus signals and routes clicks either to the ids it activated itself or to the engine via `take(id)`. It also handles `NotificationClosed`. It ignores `ActivationToken`, which the notification server emits just before the click it belongs to. So the window shown by the click has no token, and the compositor refuses focus. I will match `(us)` parameters, accept only ids that are ours: those in `activated`, or ids the engine `knows` without consuming them, since `take` comes later with the click. I then pass the token to a shared `hand_activation_token` so the window being raised can use it.

The same gap exists in the single-instance path. The second launch's token never reaches the running instance. I will add `G_APPLICATION_SEND_ENVIRONMENT` there and read `XDG_ACTIVATION_TOKEN`, or `DESKTOP_STARTUP_ID` as a fallback. A test should check that tokens for foreign ids are ignored, and that a token arriving before the click is handed over.